The SNMP Target Address Table editor accepts anything typed into one of its numeric fields, the one at position 4 in the page's variable list. The field should only take an integer from 0 to 255, at most three characters, as other editor pages already constrain their numeric fields. That keeps invalid values from ever reaching the agent. The rule should stay with the page's own definition, so every place that builds this page applies it.

Right now PdSNMPTargetMIBTargetAddressTable is only an item type (MVT_UMV), a key count of 1 and the kSNMPTargetMIBTargetAddressTable variable list, so the built table applies no input rule to any of its edits. Input rules used to be a span on PageEntry in the catalog. That span is moving onto PageDefinition as a defaulted Formats member, because a rule belongs to the variable list it indexes, not to the menu entry that happens to open it. The LLDP, bridge/MSTP and authentication pages are getting their rule tables next to their definitions in the same way. I follow that pattern here: a constexpr array of PageFormat beside the variable table, passed as the fourth initializer. The defaulted member means definitions without rules, such as PdTargetParameters, keep compiling unchanged.

The rule is for item 4, "%i{n0x255l3}": an integer with minimum 0, maximum 255 and length 3. Item numbers are positions in the Vars array, counted from 0 and including the not-accessible index columns. So I need to confirm that position 4 really is the writable 0–255 column. It is probably the retry count. I also need to check whether the catalog entry for this page still carries a Formats span. If it does, that span goes away with the PageEntry field. A test should build this page and check that position 4 gets exactly this format string, and that no other position gets one.